The base-form lookup still gives wrong or badly ordered answers. For Spanish "luces" it offers "lucir" as readily as "luz", though readers meet "luz" far more often. "proporciones" and Italian "inizia" do not reliably reach "proporción" and "iniziare". Swedish "låskrav" and Finnish "kuvakekoko" do not split onto their real heads. Other words get false bases: "rekursering" becomes "ring", "auswählbaren" becomes "auswählen", and Arabic "اللوني" becomes "لو". Commoner headwords should come first, and these false readings should stop. The test suite should pin down both.

The test fixture builds a small database of headwords per dictionary. One data table lists words whose dictionary form must be found. A second table lists pairs that, judging by its existing rows, are readings the lookup must not give: "heu" is not a form of "heure", "Gräben" is not of "Grab", "الليزرية" is not of "زار". Nothing in the fixture tells the lookup how common a headword is. So when a form fits two headwords, as "luces" fits both "luz" and "lucir", the order rests on whatever the rules and analyser produce. That is the most visible complaint.

To rank by commonness I want a per-dictionary frequency table in the store. The database build fills it from a frequency file when one exists. DictionaryRecordset gets zipfPercentOf, which returns no value when the table is missing and remembers that, so dictionaries without data behave as before. In the test, initTestCase writes a Spanish table with luz at 525 and lucir at 356 after opening the store. The test file therefore needs headword_frequency_table.h. The latency tool has to write the table the same way the build does, or its measurements would no longer match what users get.

The false readings have separate causes in the compound and affix code. Compound splitting accepts any head of at least ShortestHead letters. That is how "rekursering" ends in "ring". I will make a head shorter than a new StandingHead of 6 count only when the first part is a word too. Then "låskrav" still yields "krav" because "lås" is a headword, and "rekursering" no longer yields "ring". withoutLinking also learns that a first part may drop a final e or a, and that Swedish may join with -u or -o. That widens the set of real first parts the stricter rule can check.

German and Swedish rules generate every ending for every headword. So "auswählbaren" matches "auswählen" by chance. A derivedFrom check rejects a headword when the word shares at least three leading letters with it, goes past where they differ, and continues with a derivational suffix such as bar, lich, ung or ning. It never rejects a form the inflection rules list. For Arabic, a prefix that ends in the article marks a noun, and a noun takes no ني object suffix. So "اللوني" should reach "لون", never "لو". Fronts shorter than ShortestStem after a prefix are skipped.

Edge cases I want covered: "proporciones" must reach "proporción" before the verb "proporcionar". "inizia" must reach "iniziare" even though "inizio" is in the list. Finnish "kuvakekoko" must split onto "koko" without a linking particle, while "paikkariippumattomassa" must not end in "massa". Arabic "أشرطة" and "ترصيف" must not be read as an imperfect letter on the nouns "شرطة" and "رصيف". French "d'écoute" must not come back as "écouter". Each of these needs its headwords in the fixture lists: auswählen, écouter, inizio and iniziare, luz, lucir, proporción and proporcionar, ring, lås, krav, koko, keko, massa, and the Arabic nouns and لو and لون.

The tests pin the order through the frequency table only for Spanish. Every other dictionary runs without frequencies, which also checks that the missing table falls back quietly. The row names say why each case exists, so a later regression points straight at the rule it breaks.